Every diagnostic scrread reports has a message code, the one `--ignore` takes, but users only see it in the JSON output. Plain and pretty output show the message text alone, and there is no way to find out what a code means or which codes exist. Users who want to silence or understand a message have to guess. The code should appear at the end of each printed diagnostic, the way compilers show the governing flag. Users should also be able to run `scrread --list-codes` to see every code with its severity and message, and `scrread --explain CODE` to read what a code means, with an example script and its fix. Neither command should need an input file.

Today `MessageCode` builds a code from the text id's internal name. It strips a prefix such as `err_` or `warn_` and turns underscores into dashes. That ties the user-facing code to an implementation name and leaves nowhere to attach an explanation or an example. The message catalogue in `reader/ScrText.h` is the natural home for that data. I'll rely on it to expose `ScrTextCode` (giving code, explanation, example and fix), `ScrTextFindCode` and `ScrTextSeverity`, and have `MessageCode` simply return the catalogue's code. `PrintLine` then appends " [code]" after the one-line statement whenever the code is non-empty. This means every expected gcc and pretty string in the CLI tests gains its code suffix, including the reading-stopped note. JSON is probably unaffected, but that still needs a look.

In the driver, the two new modes run right after `--version`, before any command dispatch. `ListCodes` walks every id below `SCR_TEXT_COUNT`, skips ids whose code is empty (texts that are not diagnostics), and flattens newlines in the UTF-8 text to spaces. It trims leading spaces and prints code, severity and text in padded columns. `Explain` looks the code up. An unknown code gets an error pointing to `--list-codes` and the usage exit status. A known code prints its severity, message and explanation, plus the example and fix when an example exists. Both modes check fflush and ferror on stdout, as `--version` does, so a closed pipe is reported. `std::replace` needs `<algorithm>`, which I should make sure this file includes.

Option parsing needs `--list-codes` as a flag and `--explain` as a value option that rejects an empty value. The "no input files" check must accept either mode, and the usage text should gain the second synopsis line. Tests should cover the following: codes appear in gcc and pretty output, `--explain` works for a known code, an unknown code gives the usage exit, and every listed code is unique and round-trips through `--explain`.